Several test helpers each carry their own copy of the same "read a whole file into a string" routine. In this file it is a private read_all, used both for the strace trace and for a child's /proc stat. We want one shared way for the test support code to read a file's bytes. It should also cope with /proc files, which report no size. The duplication should go.

In this file, read_all opens the path in binary mode and builds a string from a pair of istreambuf_iterators. run_tool_traced uses it to collect the trace file. ended_process uses it to read /proc/<pid>/stat, which it then parses from just after the last ')' to find field 22. The examples, fast-and-exact-runs, fuzz-input and debug-dump tests repeat the same iterator idiom, and so do temp_dir::read_text and read_bytes. I am adding one file_bytes(path) to the support code, declared in run_kalvox.h. It streams the file's rdbuf into an ostringstream when the open succeeds and returns an empty string when it does not.

Streaming to the end does not depend on a reported size, so /proc files still come back whole, and the header comment says so. Here I delete read_all and the <iterator> include and call file_bytes at both sites. This file probably already sees the declaration through the shared header, but I will check. The fuzz-input file needs that header added. A test should check that a /proc stat read returns text containing ')' and that reading a missing path gives an empty string.